When the invoice register cannot be trusted, the fee-invoice run says too little. A register that fails to open, cannot be read, or has been cut short or replaced so that it no longer reaches the point recorded beside the archives gets only a bare "register not written, status N". The chain check at start-up says nothing at all. Such a register should be named with a clear reason, and registered runs should stop until it is fixed.

There is a second gap. When a run is registered but its printing then fails, the invoices are already issued yet no pages exist. The user should be told which invoices these are. They should be able to print the run again now from its archived copy, as many times as needed, or be told its archive name so they can reprint it later with `zepfact reprint --run`.

Today `RunRegister::Ready` opens the register once and caches the status. `CheckRegisterChain` returns silently if `Ready` fails or if `CheckChain` itself fails, so at start-up only a broken chain is reported. `PlanNumbering` and `RegisterPass` turn any non-zero status into `RegisterNotWritten` plus the number. Nothing checks whether the register still reaches its last known sequence. A file restored from an old copy, a truncated file, or one swapped for another would therefore open cleanly and keep numbering from the wrong place.

I want the register's tail anchored in a file beside the archives. `Ready` calls `AnchorTail` before the open and, only if the open succeeds, calls `CheckTail(true)`. The status then tells whether the tail was lost. `RegisterTailLost` carries its reason in `Tail().problem`, which is one of missing, shorter, differs, damaged anchor or unreadable. One helper, `RegisterProblemText`, turns a status into user text. The shorter case gives the register's last sequence against the anchored one. Other statuses keep the old not-written-plus-status form. `PlanNumbering`, `RegisterPass` and `CheckRegisterChain` all use it, so one problem reads the same wherever it appears. `CheckRegisterChain` now reports a failed open, and a failed chain read with the register's path. A new `Stop` method records the read failure so that later registered runs refuse too. `RegisterPass` does the same when an append comes back `RegisterTailLost`. I still need to look at the sign of these status values: `Ready` reopens only while its cached status is below zero, and `Stop` has to leave it so that it does not retry.

For printing failures, `RegisterPass` now hands back the archive name of the run it registered. Only a registered run has a non-empty name, so unregistered runs keep the old single `PrintProgramTrouble` path. For a registered run, a loop shows the trouble and the run's count and first-to-last numbers, then asks whether to print again from the archive. If the user declines, the trouble becomes the reprint-later text with the archive name, and the existing code after the loop reports it. If the user accepts, `SpoolFromArchive` removes the current spool file, `zepprint.qr` and `zepprint.out`. It then copies the archived spool file and its `.qr` back, and the loop calls `hooks.runPrintProgram()` again. Removing the old files first means a failed copy cannot print stale pages. A failed copy yields `SpoolNotWritten` and the loop asks again.

I am not rebuilding the spool from the figures. The archive is what the register's records point to, so printing it again gives exactly the pages that were registered, with their codes. `SpoolFromArchive` finds the `.qr` file by dropping the last four characters of the name. That relies on archived names ending in a four-character extension such as `.zsp`, which is worth confirming where the archive is named.

Other files also have to change. The run messages table grows by ten entries, to 65. The command-line tool gains `reprint --run` for the later route. Its parser should be checked so that `--run` actually reaches `options.run` for reprint and is not taken first by the mail branch.

Tests should cover each tail problem and the text it produces, including the shorter case with both sequences. They should check that a chain read failure is reported and that later runs are refused. For the print loop, a hook that fails and then succeeds should end with no trouble. Declining should name the archive. A missing archived `.qr` should give the spool-not-written message. An unregistered run should still see only the plain print trouble.